The benchmark's "keystroke" figure for the block converter window does not measure a keystroke. It replaces the whole 20,000-character input programmatically with one more character appended each round. That path skips the editor's real typing route: focus, cursor at the end, key event, edit in place. It can hide or invent cost that a user actually feels. The window timing should come from a key really typed at the end of the input, and the printed label should say that.

Today the window part of the benchmark fills EditField1 with 19,999 random MacRoman characters. It then times ten rounds of SetText(base + Chr(65 + r)) followed by ProcessEvents and keeps the minimum. So each round reloads the entire text through the framework's setter. That is a different operation from typing: the document is rebuilt rather than edited at one position. Since the editor probably copies large text in only after the conversion, the figure is not what a user's keystroke costs. The neighbouring tests are moving the same way: focus clicks and drops now go through the window, not straight to widgets.

I'll reach the underlying QPlainTextEdit with QtAccess::Edit, so I need the QtAccess header, a using-declaration, and the QPlainTextEdit and QTest includes. Before the timing loop I give the input focus and move its cursor to the end once. Each round then sends QTest::keyClick with 'a' + r and processes events. The cursor stays at the end after each insert, so every key appends, like a user typing on. The input therefore grows by one character per round, from 19,999 to 20,009. That is close enough to the stated 20,000 and keeps the rounds comparable. I keep lowercase letters so no modifier is involved.

The printf label changes to "a key typed at the end of a 20,000 character input", and the header comment to "a key typed into a 20,000 character input". Nothing else in the benchmark needs to move. To check, the output should show the new label and a figure that comes from actual key handling.